Decoding a small, damaged PNG can use a huge amount of memory and time. If a chunk before the pixel data claims far more bytes than the file holds, for example a 143-byte file whose text chunk claims 457 MB, libpng allocates and clears a buffer of that size before it finds the data missing. Such files should be refused at once, without allocating anything.

Today DecodePng checks only the size and the signature before handing the bytes to libpng. We set a chunk size limit, but libpng reports going over it only as a benign error, which it treats as a warning when reading. It then allocates and zeroes a buffer of the claimed length and only afterwards finds the data missing. The chunks before the first IDAT are the ones png_read_info buffers, and a file whose chunk there runs past its end fails to decode in any case. So I can walk those chunks myself and refuse early, without changing libpng's settings or hooking its allocator.

The walk starts after the 8-byte signature. At each step it reads the big-endian length. It stops with no verdict at IDAT, and also when fewer than 8 bytes remain. It refuses when length plus 12 exceeds the bytes left. I do the arithmetic in 64 bits so a length near 4 GB cannot wrap. The test feeds in the 143-byte file and checks the peak resident size grows by less than 64 MB.